Saving a sequence file can quietly leave a truncated file where a good one used to be. When the disk fills up or the write stops partway, the save may still report success, or a short write may go unnoticed. On a folder where the file is rewritten in place, a failed save can even delete the earlier file. Every failed save should be reported with the real reason from the system. It should also leave the previous file exactly as it was, because users count on their old sequence surviving a save that failed.

Today writeSequenceFile opens a QSaveFile with direct-write fallback and wraps it in a QDataStream. It writes the header and body with writeRawData and checks only out.status() and commit(). That misses two things. QFileDevice treats a short write as a success and leaves the reason to the next write. So a partial writeRawData can pass, and then the remainder is never written. The file is also buffered. When commit() flushes the buffer, a short write there goes unnoticed, so a truncated file can replace the earlier one. The error path then just returns and lets the QSaveFile destructor run. When the fallback is writing in place, dropping an uncommitted QSaveFile deletes the file it was writing, which here is the user's original.

My fix opens the file with QIODevice::Unbuffered, so every write reaches the device at once and its result is ours to check. I add a helper that loops over writeRawData until all bytes are out. It fails when a write returns zero or less. After a short write it resets the stream status, because the stream flags a short count as an error, but the next write will either finish the job or fail with errno's reason. If the header, the body and commit() all succeed, the function returns the default result. Otherwise it sets WriteFailed with file.errorString(). If the file is still open, it calls cancelWriting() and then commit(), which removes only a temporary file and keeps the earlier one. The byte-order setting on the stream goes away, since raw writes don't use it.

Tests should check several things. A device that accepts writes in short pieces must still produce the complete file. A write that fails partway, on a full disk, must report WriteFailed with a non-empty errorString. Most importantly, after a failed save the previous file's contents must be unchanged, in both the temporary-file and the in-place mode.